Exporting a large model to OBJ is slow, and most of the time goes into turning vertex coordinates and face indices into text. Big meshes take noticeably longer to save than they should. I'd like OBJ export to be substantially faster on large scenes. The .obj and .mtl files must stay byte-for-byte the same as today: same number formatting, same vertex sharing, same object and material lines. Models often repeat the same coordinate values across rings, grids and flat sides, so that repetition is a reasonable thing to take advantage of.

Today `writeObj` builds the whole file in a `std::string`. For each line, `appendVertexLine` formats "v X Y Z" into an 80-byte local array with `std::to_chars` on each float, then calls `out.append`. `appendFaceLine` does the same for "f A B C". The string is reserved up front at `closedExportFaces(scene) * 64 + 64`. The header starts the string as a concatenated temporary, and the "o" and "usemtl" lines go in through `+=` on temporary strings. So every vertex line pays twice: once for shortest-round-trip float formatting, and once for a bounds-checked append that copies from the stack buffer.

I'd remove both costs. The first is the append. I'll add a small writer that owns the string and hands out a pointer to spare room at the end, growing by doubling when a line would not fit. Callers then write the characters in place and report where they stopped. A vertex line asks for 64 bytes and a face line for 80. A face line is at most 1 + 3 × (1 + 24) + 1 = 77, with each index given 24 bytes of room for `to_chars`. Any pointer from `room` is only good until the next call, so each line must finish with `done` before anything else asks for room. When writing ends, `take` trims the string to its used length and moves it out. The initial reservation becomes `closedExportFaces * 40 + 4096`, which is above the comment's estimate: a vertex line is about 24 bytes, a face line about 20, and there are roughly half as many distinct positions as faces, or about 32 bytes per face.

The second cost is float formatting, which I think is the larger part. Coordinates repeat, so I'll cache the text of recently written floats in a direct-mapped table keyed on the bit pattern. The table has 1 << 12 entries, indexed by a multiplicative hash of the bits. A hit copies the stored text, and a miss formats with `to_chars` and overwrites the entry. Because the key is the exact bit pattern, 0.0 and -0.0 get separate entries and the output cannot drift from what `to_chars` would produce. Every entry starts out holding the all-ones NaN pattern together with its own formatted text, so even a lookup that matches an untouched entry gives the right answer. A table with no stored key would have had to track which entries are empty. The copy always moves all 16 bytes and then advances by the stored length. That is why a vertex line needs 64 bytes of room rather than the bare text length: 1 + 3 × 17 + 1 = 53, which fits. The 16-byte text holds the longest shortest form of a float: sign, 9 digits, point and "e-38".

The cache is a class declared next to `appendInt` in the shared export header, with its constructor and `fill` in that header's source file. It has to stay consistent with how other writers format floats, so that OBJ output doesn't diverge from them. While I'm in this code, `named.insert` gets an explicit cast to `std::uint32_t` for the packed colour. The MTL side and the "usemtl" lines keep their current text.

A cheaper alternative would be to keep `std::string` and just call `append` with fewer checks, but that does nothing about formatting. Per-object caches would lose reuse across objects, so one cache lives for the whole export.

Tests should compare the new OBJ output byte-for-byte with the old output on meshes that repeat coordinates heavily and on meshes that don't. They should cover negative zero, very small and very large magnitudes, values whose hashes land in the same entry, and scenes big enough to force the buffer to grow past its initial room, including a single object whose header line alone triggers growth.